The clock pages build the same pieces by hand again and again. Every captioned form row is spelled out with its own local helper: a named label, its German and English captions, then the field. The same goes for every weekday/date/time readout, which is three named value labels set side by side. The settings and NTP tabs of the QVx page each carry their own copy, and the time-stamp panel has a third. I want one shared way to build these across the clock pages so the copies cannot drift apart. Object names, captions and layout must stay exactly as they are, because lookups and language switching depend on them.

Today `TFNTP1::buildSettingsTab` and `TFNTP1::buildNtpTab` each define an identical `row` lambda. It creates a `QLabel` parented to the group box it is given, names it from a Latin-1 string, registers the German/English pair with `captions()` and adds the pair to a `QFormLayout`. `ClockTimeStampPanel` repeats the same three lines in its own lambda. The settings tab also builds three clock readouts: the PC time, the QVx time and the last SNTP sync. Each is written out separately as `EWochentag`/`EDatum`/`EZeit` value labels, with an optional `_QVx` or `_NTP` suffix, dropped into a horizontal line. Nothing is broken, but each copy is one more place where a name or caption registration can quietly differ.

The clock panels module already holds shared clock widgets, so I'll put two free functions there. The first takes the `Captions`, the form, the name, both caption texts and the field, and returns the label it makes. The second takes a parent, a suffix and three out-pointers, and returns a `QHBoxLayout` holding the weekday, date and time labels. The QVx page then includes that header, drops both lambdas and calls the helpers. `ClockTimeStampPanel` keeps its short local `row` wrapper but forwards to the shared function. I'd rather make a free helper than give the page a member or a base-class method, because the time-stamp panel is a `QGroupBox` and not a page, and both need it. The out-pointer form for the readout lets each caller keep assigning its own existing members, such as `EWochentag_QVx` and `EZeit_NTP`, without any new type.

One behavioural detail needs care. The old lambda took the box explicitly as the label's parent, and the shared helper will use `form->parentWidget()`. `desiredRows`, `pcRows`, `deviceRows` and `gatewayRows` are constructed directly on their group boxes, so they match. I still need to check how `typeRows`, `dcfRows`, `optionRows` and `ntpRows` are created. If one of them has no parent widget yet, the label starts parentless until `addRow` reparents it once the layout is installed. That is probably harmless, but worth a look. The PC readout passes an empty suffix, which gives plain `EWochentag`, `EDatum` and `EZeit`, the same names as before. The SNTP box differs slightly: its labels used to sit directly in `syncLine`, and now they arrive as a nested layout added with `addLayout`. The visual result should be the same, but it is a structural change.

The function declarations go in the panels header, with forward declarations of `QFormLayout` and `QHBoxLayout`. The source file needs the `QHBoxLayout` include. A couple of call sites get long enough to wrap the `editor(...)` argument onto the next line.

Separately, the QVx service setup is changing in the same round. It now takes its panel names from `PanelNames::forOutputModule(s.suffix)` instead of hard-coding the bus-test and hours entries, and keeps only the run buttons and `busTestEverySecond` overrides. That is related tidying, not part of this file's logic.

A test should build the QVx page and look up by name every label and readout the tabs used to create. That covers `LKennung`, `LMAC1`, `L_IP_neu`, `LStatus1`, `LStatusOut1`, `LZeitzone`, `LSperrzeit` and `LZiel_IP`, plus `EWochentag`, `EDatum_QVx` and `EZeit_NTP`. Each should exist under its group box, and each member pointer should equal the widget found by name. It should also switch the caption language and check that a label such as `LSommerzeit`'s caption moves between "Status Sommerzeit:" and "Status summer time:". Finally, it should check that the time-stamp panel's `LDatum_Test` and `LZeit_Test` still appear.